The fake HTTP transport used in tests answers every request immediately, so tests never see a request still in flight. We need a way to make its answers arrive after a configurable delay through the event loop, so tests can cover pending-request states, cancellation and overlapping calls.

Right now FakeTransport::send records the request, throws a NetworkError if offline, and otherwise goes straight to routing and answers. Nothing in between returns control to the event loop, so code under test never observes a pending request. I want an opt-in latency, defaulting to zero so existing tests behave as before. In the header that means an int member and a setter beside setOffline, documented as "each answer arrives after this long, through the event loop".

Inside send, when the latency is positive I start a local single-shot QTimer and co_await it through QCoroTimer, which actually goes through the event loop; a blocking sleep would freeze it. I put the wait after appending to requests, so tests can assert a request was issued while it is still pending, and before the offline check, so failures are also delayed. A test should check that a response is not yet available right after calling send with latency set, that it arrives once the event loop has run for that long, and that zero latency keeps the current behaviour.